Files whose names can't be written in code page 932, such as an accented "café.bmp", are turned into a bare "?" in folder listings. Callers then skip them, so a picture the user placed in the folder just never shows up. Such files should still be usable where the file system keeps a short 8.3 name for them. When that isn't possible, the placeholder should at least keep the name's length and extension. Separately, dropping a file whose path is longer than MAX_PATH currently reports nothing at all. The user should be told which file was dropped. Tests also need a way to set file attributes through the narrow-path layer.

Today FindDataFrom converts cFileName to code page 932 with EdgeFromWide. If that fails, it sets lossy and overwrites the name with a single "?". That keeps callers from opening a mangled name, which is good. But it throws away everything useful. A file like "café.bmp" becomes an unnamed "?" with no extension, so any code that filters by extension drops it. The file also cannot be opened, even though Windows usually has a short name for it in cAlternateFileName. That short name is plain ASCII and opens the same file.

So FindDataFrom tries three steps in order. First, the real name. Second, if cAlternateFileName is non-empty and converts, the short name, with lossy still FALSE, because it names a real, openable file. Only when both fail do I set lossy. In that case I build the placeholder with WideCharToMultiByte using CP_SJIS, WC_NO_BEST_FIT_CHARS and "?" as the default character. Each character that can't be written becomes "?", so the length and the ".bmp" still show. Since "?" is a wildcard and no real file has it in its name, callers can still never act on it by accident. If even that call fails I fall back to a single "?". The header comment on EDGE_FIND_DATA must change to say that name may be the short form and that lossy now means neither name works. One edge case is a volume without 8.3 names: cAlternateFileName is then empty, which is why I check its first character before converting.

EdgeDragQueryFile uses a fixed MAX_PATH+1 buffer and returns 0 when the path is longer, as if nothing were dropped. Instead I ask DragQueryFileW for the length first, allocate n+1 wide characters on the process heap, and read again. The second read must return exactly n, or I treat the drop as having no file. The wide name always goes to wideOut, cut to wideCap, so the caller can name the file to the user. For n > MAX_PATH I return -1, the same result as a name that can't be written in 932, because the classic narrow calls can't open it anyway. The header comment must say so. The buffer is freed on every path out.

I also add EdgeSetFileAttributes, which goes through WideOpen like the other wrappers. This probably serves the new writable-folder checks. The test that alternates two pictures should use "caf\u00e9.bmp" to pin down that the short-name path really loads the picture. The empty-category test should make sure system-marked and hidden files are still not treated as pictures.